The CDDB query we send to servers uses the wrong track offsets and disc length. Offsets start at 0 instead of counting from the disc's true start with the 150-frame lead-in, and the length isn't the same seconds value used in the disc ID. Servers therefore can't match the disc properly. Queries should follow the standard CDDB form.

Right now the query text for a two-track disc of 15000 sectors each comes out as "2 0 15000 400". Those offsets are raw sector starts, and the length is the last start divided by 75. The disc ID itself is already computed from (start + 150) / 75, though. So the ID and the query disagree: the offsets are missing the 150-frame lead-in, and the total seconds are off by two. The fix is to add 150 to every offset and take the length from the same lead-in-adjusted seconds the ID uses. That makes "2 150 15150 402", and for the four-track form disc the seconds become (starts[4] + 150) / 75.

The query builder probably feeds both routes, the library and the component one, so every test that pins the command text has to change. That covers the CDDB access test, the query-window test, the LookupDisc tests and the form's CddbQueryText check. The tests should fix the exact string. I also want a comment on the form test saying why the offsets count from the disc's very start. The ID doesn't change.